The start-up hub cannot be used from the keyboard alone unless you know the shortcut keys. None of its picture commands can take the focus, so Tab does nothing useful. A screen reader also has nothing to announce when the window opens. Keyboard and screen-reader users should be able to Tab and Shift+Tab through the hub's commands in reading order, with wrap-around. Space or Enter should activate the focused command. The first tile should hold the focus whenever the hub appears. Clicking a command should still never move the focus.

At present every PictureButton on the hub refuses focus by design. That design protects edit fields on work screens: clicking a picture there must not pull focus out of a field and trigger its leave rule. The hub has no edit fields, so the protection buys nothing here. It only cuts keyboard users off from commands such as Guida, Esci and the site strip, which have no key of their own. I want PictureButton to offer an opt-in, setFocusable, on the hub only. When set, the button accepts Tab focus but not click focus, draws a focus mark, and responds to Space or Enter. The default stays unchanged everywhere else. That is why I prefer this to a global change of focus policy. The tile pictures (imgApp*) stay out of the chain, because their buttons already carry the same commands.

In the constructor I list the nine commands in reading order: the four tile buttons, then imgInfo, imgGuida, imgCopyright, icoSito and imgEsci. I make each one focusable and chain them pairwise with setTabOrder, so that Tab runs through them in that order. Whether Tab from imgEsci wraps back to btnApp01 depends on Qt's own window-level cycling, so that needs checking. I also add a showEvent that gives btnApp01 the focus on every non-spontaneous show. A spontaneous show, such as a restore from minimised, leaves the focus where it was. Separately, the window icon code repeats the same pixmap call in several places, so it becomes Artwork::programIcon().

Tests should check several things. The first tile must have focus once the hub is active. Tab must walk the whole order and wrap, and Backtab must step back from btnApp01 to imgEsci. A click on icoSito must leave the focus alone. Space on imgInfo must open TfrmInfo, and Return on btnApp01 must open the warehouse and hide the hub. The existing focus-policy and "every command has a key" checks must now accept TabFocus.